The code's layout does not match one consistent style. In the fuzzing session driver, one-call `case` labels in the command switch take three lines each, while other files have short functions packed onto one line and hand-aligned trailing comments. The project should follow one formatter style throughout, so that diffs stay about behaviour and not layout.

In `runSession`, the switch on the fuzzed command choice handles cases 1, 5, 7, 8 and 9 with a bare `case N:` line, then the call on the `commands` object, then `break`. The cases that need local state, such as 2, 4 and 6, use braces over several lines. I want the short ones each on one line (`case 7: commands.activateFiles(); break;`), which is what a formatter allowing short case labels on a single line produces. The braced cases stay as they are. The sibling files get the same kind of reflow: short function bodies broken out of one-liners, single spaces before trailing comments, and a constructor initializer list and lambda joined onto one line.

This is layout only, so the order of calls, each `check` and the bounds checked must stay exactly the same. I am not adding a `[[fallthrough]]` or changing any `break`. The check is that the code builds the same way and that the fuzz and unit tests behave as before. Re-running the formatter afterwards should report nothing left to change.